When git cannot be started for an action, or waiting for it fails, the error the front end gets today is a sentence we compose ourselves. It includes the repository path and then appends the system's reason. The front end expects just the system's own wording for these failures, with a plain fallback when the call left no error code. Separately, this file should stop depending on simdjson only to check that stdout lines are valid UTF-8.

Right now `run_action_command` turns a failed `spawn_process` into `io_error(with_reason("Failed to start git in " + repo_path, errno))`. That message embeds the repo path and appends `strerror` after a colon. A failed `wait_child` gets "Failed to wait for git" with the same suffix. The front end wants only the system's text, so I'll add a small helper next to `with_reason`. It returns `std::strerror(error)` when the error is nonzero and otherwise a fallback string. Since `errno` is cleared to 0 before each call, a call that fails without setting it still yields something meaningful. In that case it is "Failed to start git" or "Failed to wait for git", and the path is no longer included. I'm not changing `with_reason` itself, because other error paths in this file may still want the composed form; those call sites need a look before anything else is touched.

The other piece is `store_stdout_line`. It calls `simdjson::validate_utf8` only to drop lines that are not valid UTF-8. The project already has an `is_valid_utf8`, which the credentials and merge-marker code use, so I'll call that and remove the `<simdjson.h>` include. I still need to check that this file reaches the declaration through an existing include, probably the utf8 parser header. Tests should pin down two things. First, starting git in a nonexistent directory reports the bare strerror text. Second, stdout lines with invalid UTF-8 are still dropped while valid lines keep having their trailing newline and carriage return stripped.